The columnar parse store and the small core API have almost no test coverage, and upcoming memory and speed work on the parser could silently change their output. I want tests that pin down today's behaviour. Column getters must report an error until a log is parsed, and again after a reset. Allocation must handle zero, large and impossible sizes. An empty input and a repeated parse must give a clean store. Every column must hold one entry per record, with repeated strings stored once, consistent side offsets and 8-byte alignment where typed views need it.

Right now the test source does little more than include gtest, so nothing checks the parse store itself. I am about to change two hot paths. The first is Heap::reallocate. Today, when absorb_next fails, it grows a block with new memory only when the block ends exactly at m_top. A block followed by a free block that reaches the top falls through to allocate plus memcpy, which briefly needs twice the column's memory. The second is read_event_fields. It runs classify_event, special_table, block_allowed and the suffix lookups on the event name for every line, even though the answer depends only on the name. Both changes should leave the parsed output exactly as it is, so I want tests that would catch any drift.

For the heap, I will also walk the free list from the block's end, adding each adjacent free block's size. If the run ends at m_top, I grow by only the missing amount and absorb the space. For events, I will work out the classification once per event-type intern id and cache it for the length of one parse, held in read_lines next to the FieldList. I prefer keying on the intern id over the name because read_line already has the id, and the lookup becomes an integer map probe. I will also add a reserved_bytes accounting on ParsedLog so capacity can be measured later.

The core API tests cover the contract first. Before any parse, core::current() must return a null value and the error "parse() must be called before reading columns". After parse the error must be null, and after reset it must be non-null again. For core::alloc, size 0 gives null with no error, and 1 byte and 1 MiB succeed. 2147483648 and SIZE_MAX give null with "bad layout". Dealloc with the same size must report the same error string as alloc did. Dealloc of a null pointer with size 0 must succeed quietly.

For the record store I will use the parse_text helper from the shared test utilities. An empty buffer must give zero records, no side data and no actor entries. The intern table must hold exactly one entry with no bytes, which is probably the empty string at index 0. side_offsets must hold a single zero. A second parse must replace the first completely. After parsing "THIRD,1", there is one record, intern 0 is still empty, and event_type[0] is 1, which resolves to "THIRD". Stale strings from the earlier parse would break this.

The heavier test feeds 1000 identical SPELL_HEAL lines that differ only in amount, then a malformed line, a COMBAT_LOG_VERSION header and a bare ZONE_CHANGE. All 1003 lines must become records. "Player-1-ABC" must be interned once and shared by source and target on every heal row, and amount[i] must equal i. This exercises the cached plan path 999 times with the same id. side_offsets must be non-decreasing, with the last entry equal to side_name.size(). Each listed column must have exactly 1003 elements. The data pointers of ts, source_flags, side_ival and side_fval must be 8-byte aligned, since typed views depend on that.

Finally, actor_guid and spell_ids must each hold one entry. That shows note_actor and the spell map deduplicate across the repeats. Other callers of read_event_fields need the new plans argument, and that is worth a search.